Warnings and questions about a refusal can only show one block of text today, so the names and numbers the user needs to act on get mixed into the main sentence or are left out. In the Qt dialogs, the main message should stand on its own, with the specifics shown as a separate detail underneath it. Prompters that have no room for a second text should still show the detail.

Right now QtPrompter::message builds a warning QMessageBox from a single text. ask and askTitled build a question box the same way, from title and text alone, with nothing else in it. The prompter interface has no way to hand over a second text. I am adding messageWithDetail and askWithDetail to the base class. By default they join text and detail with a newline, or pass the text alone when detail is empty, and then call message or ask. That keeps any other prompter working without changes. UiThreadPrompter forwards both calls onto the UI thread, just as it does for askTitled.

In QtPrompter I override both calls and put the detail into setInformativeText. So that I don't end up with two copies of the button and answer mapping, I move the body of askTitled into a shared askIn(title, text, detail, buttons). askTitled passes an empty detail, and askWithDetail passes the app title. message becomes messageWithDetail with an empty detail. An empty informative text should probably render as if it were never set, but that needs a check. Tests should pin down three things: the base-class joining, with and without detail; that UiThreadPrompter forwards both calls; and that askWithDetail still returns the answer tied to the button that was clicked.